The tests for the main window's keyboard keys and its date buttons hide the behaviour in C++ row tables. Each key's expected effect is a string list plus a bare "consumed" flag, and the date button cases sit in a separate data-driven test. So nobody can read the keyboard map of the main window in one place, and a change in behaviour is hard to review. I want both described in one plain-text expected-output file, one line per key or button press with what it does. The test should check the real behaviour against that file and report differences line by line.

Two data-driven tests cover this today. `MainFormTest::dateButtons_data` lists a start date, a button name such as DayMinus, MonthPlus, TodayBtn or DOBBtn, and the expected date. That includes the calendar-end cases, like DayMinus on 0001-01-01 staying put and MonthPlus on 9999-11-30 landing on 9999-12-30. `dateButtons` then checks both `CalculationDate()` and the `CDate` date edit. `MainKeysTest::mainWindowKeys_data` lists a key, its modifiers, the expected action strings and a boolean for whether the list widget saw the key. The facts are all there, but scattered through `row(...)` calls with integer modifiers and an unlabelled `true`/`false`. That is awkward to read as a specification and awkward to update.

I'll fold both into `mainWindowKeys`, driven by a text file under `VITALUNE_EXPECTED_DIR`. Any line beginning with "< " is an input. Every other line is either a result line indented by two spaces, which the test regenerates, or free text such as a heading or comment, which it copies through unchanged. The test rebuilds the whole text from what actually happens and compares it with the file split into lines. A failure then points at the exact line, and a deliberate behaviour change means rewriting the indented lines. I prefer this over keeping QTest data rows, because the file doubles as documentation of the keyboard map. The "consumed" bool becomes a readable "passed on" entry added whenever the `KeyProbe` on the list sees the key, and an empty result reads "nothing".

Button inputs are told apart by the form "Name on YYYY-MM-DD". For those, the test sets the calculation date, clicks the named child and records "date X". It appends ", shown Y" only when the date edit disagrees, so the normal line stays short but a desync still shows. Other inputs go through `QKeySequence::fromString`, and I take the first `QKeyCombination`'s key and modifiers for `QTest::keyClick`. Each input runs in a fresh `Keyed` window, as the old rows effectively did, so nothing leaks between presses. I still assert the form stays visible after a key.

Some edge cases need care. The portable names must parse the way the old rows meant them: "PageUp", "Insert", "Escape", "Ctrl+Insert", "Ctrl+Alt+C" and "Shift+N". I should check each against `Qt::Key_*` before trusting the file. The button cases now run in `Keyed` rather than a window from `MakeWithCelebrities`. The birthday case expects 1879-03-14, so I need to confirm the `Keyed` setup selects the same person and the same fixed "today" of 2026-12-07. The file ends with a newline, so splitting gives a trailing empty element, which I drop before walking the lines. I compare the full splits so that ending is still checked. Since an empty or truncated file would otherwise compare trivially, I require more than 20 key inputs.

Elsewhere, the old slot declarations go, `<QKeySequence>` gets included, and the new file has to carry every previous row, calendar ends included, with its outcome. I should also make sure `VITALUNE_EXPECTED_DIR` is defined for this test target in the build.

What the test pins down is the whole table. For each key or button, it fixes which actions fire, whether the key also reaches the list, that a date button moves the calculation date exactly as listed, and that the visible date matches it.